Ratings are not written the way the game shows them. A televised rating should read ".8", not "0.8", and an overall show rating should read ".80" or "9.95". Ratings need a number formatter that takes a digit pattern such as "##.0" or "##.#0", the way the original screens format them. Then the ratings on screen and in saved text match what players expect.

Today the number-text helpers I know about cover only plain decimals (decimal_text, which writes -0.0 as "0") and grouped money. Nothing takes a pattern. A televised rating needs one decimal and no leading zero below 1. An overall rating needs two decimals, always written. So I am adding a pattern formatter, rv::pattern_number(value, pattern), rather than special-casing each rating. The rules are these. A '#' before the point writes no leading zero. A '0' before the point asks for a digit, so "0.00" gives "0.80". After the point, decimals up to the last '0' are always written, and any beyond it are dropped when zero, so "##.##" turns 3 into "3" and 2.5 into "2.5". A pattern with no point, such as "#", rounds to a whole number.

Rounding is the hard part. A half goes up, so 0.05 becomes ".1" and 9.995 becomes "10.00". But 9.95 has no exact binary form and sits a hair below it, and still "##.0" writes it as "10.0". The formatter should nudge it upward and not round the actual double. Carries have to move into the integer part, as in "10.0" and "10.00". A negative keeps its sign with no leading zero, as in "-.8". The tests should pin down the zero cases (".0", ".00") and three-digit values such as "100.00". The overall-rating text and the televised rating on show night will probably call this formatter; their own tests expect strings such as "Overall Show Rating: .80%".